On a station tile the station name is small, and when the tile is narrow it gets cut off or squeezed along with the port text. Meanwhile the detail area shows the unit's number for every unit that has not passed, not only for suspect ones. The name should be larger and always shown whole, with the port taking whatever width is left. The number should appear only on suspect units, where it is needed for checking, and its label should make clear it is the number that was written.

The tile sizes its text as fractions of its height. The name uses the smallest share, 0.09, below the headline's 0.10, so the name is the hardest thing on the tile to read. Every label gets a horizontal Ignored policy, and the name label is among them. That lets the layout shrink the name below its real text width, which is why it gets clipped. I'm raising nameShare to 0.11 and dropping nameLabel from the loop. It then keeps its default policy and asks for its full width, and portLabel, still Ignored, gives way to it. The trade-off is that a long port string now loses out to the name. That fits, because station names are short. The smallestPixels floor still applies as before.

For the details, the current rule adds "Number: " whenever a number exists and the unit has not passed, so failed units carry it too. I'm changing the condition to test for TileState::Suspect explicitly and renaming the label to "Number written: ". Passed and failed units then no longer list it. Chip ID and reason handling stay as they are. A test should check that a suspect tile lists the number under the new label and that failed and passed tiles don't. A layout check should confirm the name isn't clipped at a narrow width.